When the atomic-write kill test finds that a writer was not killed at some step, it stops at that first step and reports only a bare number. We want every step checked in one run, each failure naming its step readably, so failures are easy to diagnose.

The test forks a child for each step and waits on it with waitpid. If the child exits with status 2, the build cannot stop a write at a step, and the case is reported through CasesNotRun::Only. Otherwise it requires WIFSIGNALED(status), and it uses ASSERT_TRUE. That aborts the whole test at the first step that was not killed, and the message streams int(step), a raw enum value that someone has to look up. Because the loop stops there, we never learn whether later steps fail too.

I'm switching the check to EXPECT_TRUE so the loop keeps going and reports every step that fails. The message will name the step through FileFaults::Name(step), with a short explanation, so I need to include support/FileFaults.h, and I should confirm that Name covers every step value. The assertion on the entry count after the loop stays as it is. If any write escaped being killed, that count will probably be off too, but the per-step messages will already have said which step caused it.